When a flood of private messages arrives from hundreds of different nicks, the chat log keeps every per-nick log file open at once. The process's open-file count climbs without bound and can run into the system's descriptor limit. Only a bounded number of recently used log files should stay open. A file that is closed to make room must take further lines without starting a second date line. When a private window goes away, its log file should be released straight away.

ChatLog currently keeps one open file per nick. It writes a date line when a file is first opened in a run and when the day changes. Nothing ever closes a file until the log itself goes, so each new sender costs a descriptor. A spammer cycling through nicks, or a busy network, can push that into the hundreds. I want a cap, kMaxOpenFiles, on the files held open. When a write needs a file that is not open and the cap is reached, the least recently used file is closed. Its name stays in the bookkeeping that says "this run already dated this file today". That way, reopening it in append mode carries on without a second "--- date ---" line. Tying the date-line decision to the file handle being open would be simpler, but it would repeat the header on every reopen, so that state has to live apart from the handle.

I also want a close(name) entry point for when a private window is closed. It should drop that file immediately and not wait for eviction. openFiles() exposes the count so tests can check it. Whatever removes private windows probably needs to call close(); that still needs a look.

The test writes two rounds to 300 nicks on one fixed date. It expects exactly kMaxOpenFiles open. On Linux it checks that /proc/self/fd grew by at most the cap plus a little. It then checks that evicted and kept files both read as a single date line followed by both lines. Finally it writes to the most recent nick, closes it, and confirms the count drops by one and the text is intact.